This test support header has two helpers that each hand-roll lower-case hex encoding with their own digit tables. One is Sha256Text, which builds wide text from a digest. The other is BytesPath, which builds the "/bytes/<hex>" path for the test server. Both should use the shared hex encoding helper from the test support code instead, so the encoding lives in one place and the two cannot drift apart.

Right now Sha256Text loops over the Sha256 digest and appends two wchar_t digits per byte from a local lower-case table. BytesPath does the same with a char table over the input string, casting each char to unsigned char before shifting and masking. A shared ToHex in tests/support/Hex.h probably already does this, so I'll include that header and call it from both helpers. ToHex produces narrow text, so Sha256Text needs to wrap the result in Ostrolux::Utf8ToWide. Hex digits are plain ASCII, so the conversion should give exactly the characters the old loop did. For BytesPath I'll view the string's storage as a std::span of const uint8_t with a reinterpret_cast, which also needs #include <span>.

It's worth checking that ToHex accepts both the digest's return type and a span, and that it emits lower case, because callers compare Sha256Text against lower-case digests and the test server probably parses the path hex itself. Empty input should still give an empty hex string, which means "/bytes/" alone for BytesPath. Bytes of 0x80 and above must come out as two digits without sign-extension, and the unsigned span element type handles that. The tests that already use these helpers cover both paths, so passing them is the main evidence that nothing changed.